When a quest calls for a fight, the main form just throws an "the battle screen is not built" error, and tournament setup throws "the tournament screen is not built". Quest battles should play out on the battle screen, with the winner (or a draw) reported back to the game data.

Right now frmMain::QuestBattle and frmMain::SetBattleGame ignore their arguments and raise an InvalidCall runtime error, so no quest fight can happen. The facade reactions already route other data events (new year, school scale-up) through the Screens interface. I want quest battles to follow that path too. The form forwards to a reaction, the reaction asks context_.screens to run the fight, and then it hands context_.battle.GetResultUnit() to context_.data.SetWinnerUnit. I put the call on the abstract Screens interface rather than having the reaction reach into a concrete battle screen. That keeps FacadeReactions testable with the recording fake. The Screens contract says the call blocks until the battle ends, so reading the result straight after it is valid.

Beyond this file, Screens gains the pure virtual StartQuestBattle with the combat headers it needs. frmMain builds a BattleScreen in createScreens and drops the old clsTournament member. SetBattleGame now delegates to battle_, and RecordingScreens needs an override. A test should check that the reaction records "StartQuestBattle" with the image name. It should also check that the winner is passed to the data side afterwards, including the draw case.